An importer can only reach the writer through a sink that takes whole blocks, container open/close calls, and paragraph or verse-line pieces as lists of inlines. One that could emit text, nodes and inline groups as it reads still has to gather them into lists first. That costs memory on long paragraphs and keeps importers from streaming. The import entry point should instead take the document stream itself, with the header first and then content in document order. Every existing format must still import exactly as it does today, with and without a milestone scheme, and failures must be reported as they are now.

Today `ImportFunction` takes an `ImportSink&`. `endo_text` builds a `WritingSink` that turns each sink call into calls on the NFC stream, which then feeds the optional `MilestoneScheme` and the `StreamWriter`. The translation happens inside `WritingSink`. It remembers `closing_of` each opened container in `closings_` so that a bare `close()` can pass the right block to `nfc_.close`. It runs `emit_inlines` over each paragraph piece and clears it. It wraps each stichoi line in `open_line`/`close_line`. Every call goes through `guarded`, so a writing failure is held in `failure_` until `finish()`. That way a later failure from the importer itself still wins.

The limitation is the sink's granularity. `DocumentStream` already has `text`, `node`, `leaf`, `open_group`, `close_group`, `leaf_block` and `open_line`/`close_line`, but the sink reaches none of them directly. I want the importer contract to be the stream. `ImportFunction` becomes `void(std::string_view, DocumentStream&)`, and the writing end becomes a `WritingStream` that implements `DocumentStream`. It forwards every event, block-level and inline-level, through `guarded` to `nfc_`. Its `close` now receives the closing block from the caller, so `closings_` no longer belongs there.

I don't want to rewrite twelve importers at once, and I don't want to widen `ImportSink` with inline events. That would leave two overlapping contracts. So the piece-to-event translation moves out of the writer into a `StreamSink` adapter in the import_sink header. It keeps `closings_` for bare `close()` calls and does the `emit_inlines` and line wrapping. In the format table, a small template `via_sink<Import>` builds a `StreamSink` over the stream and calls the old importer. As a template over a function pointer, each instance is a plain function, so `kFormats` stays `constexpr` with no capturing state. Each existing importer sees the same calls as before. The stream sees the same events as before, only now produced by the adapter instead of by the writer. Output for existing formats should therefore be unchanged.

A few edge cases need care. The failure-ordering rule must now also cover inline events, so each new forwarding method goes through `guarded` too. Otherwise a writer failure mid-paragraph would escape before the importer's own error. `NfcStream` holds an endo-simmere opening in `held_` until its first text ends. An importer that emits `open_group` then `text` directly must still hit that path the same way `emit_inlines` did. Texts may view the input, and `ViewableSource` lives for the whole `format.import` call, so direct `NodeText` events are fine as long as they are written before the import returns. The scheme check after import and the NFC check on `out` stay where they are.

The `ImportFunction` header stops including import_sink.h and includes dendron/stream.h instead. Any file that got `ImportSink` transitively through it probably needs its own include. I still need to check the importers and tests for that. `StreamSink` needs `<vector>` and the stream header where it is declared.

The existing test that feeds a synthetic importer should become a stream-level importer. It should emit a header, a whole paragraph, a container opened and closed with an explicit closing block, and a long paragraph built from 300 strong groups via `open_group`/`text`/`close_group`, ending in line-break texts. The test should pin that final line breaks are still dropped, and that output is identical with and without a scheme. This covers the new event path through `WritingStream`, `held_` and the milestone scheme together.